The hosted-audio test hard-codes the -3 dB output gain a second time instead of taking it from the shared render scenario, which already lists "outputGain" as "-3". If the scenario's gain changes, the check that the settings alter the sound quietly compares against the wrong reference. The test should follow the scenario.

In MatchesTheProcessorDrivenDirectly I build a plainly delayed copy of the input, scaled by the output gain, and expect the real render to differ from it by more than 0.01. That proves the settings matter. Right now the gain is a local float from decibelsToGain(-3.0f). That value duplicates the "-3" text in the scenario's settings array. If someone edits one and not the other, the comparison still runs and may pass or fail for the wrong reason. I'll give RenderScenario a numeric outputGainDb placed next to the settings, with a comment tying it to the "outputGain" entry, and apply that directly. This drops the local variable.

Parsing the text "-3" at run time would also work, but it is clumsier than a constexpr float kept beside the entry. The two still have to be kept in step by hand. The comment makes that link obvious. I'm also adding <array> to this file's includes. The test's assertions stay as they are: the 0.01 floor against the plain delay, and exact equality between the hosted and direct renders.